For a large devices file, the report table of an apply run needs far more memory than its printed text. Every row is kept in full alongside the formatted table. The report should look exactly the same, but its memory should stay close to the size of the text it prints.

Right now ReportTable builds a vector of TableRow, a header plus one row per planned device, each holding four strings. It then hands that vector to FormatTable, which builds the text line by line. While the text grows, every row's strings are still alive, and the growing string reallocates as it goes. For a big plan that means the table is held more than once. The fix is to let FormatTable take a count and a callback that makes each row only when it is needed. FormatTable calls it twice per row: once to measure column widths, once to write the line. Row 0 is the header and row i is plan.devices[i - 1]. Building each row twice costs some time, but that is cheaper than keeping them all.

The existing vector overload stays and forwards to the new one, so other callers keep the same output. The callback captures the plan by reference, and the plan outlives the call. A test should check that the output is identical byte for byte, including column widths for non-ASCII identifiers. It should also cover an empty plan, which should still print just the header.